The intro benchmark no longer measures what a player sees. It fires each of the twelve loading steps once on the null driver and reports per-step times. Its plain-read comparison runs as a separate benchmark on its own null device and only decodes pictures, never uploads them. Now that the intro reads ahead and spreads its work over many updates, I want one benchmark that times the intro from its first update until it opens the main menu, driven the way the frame loop drives it. It should run on OpenGL when a display is present and sit beside an equivalent plain read, decode and upload on the same game. It should also report how long a single update holds the frame and how much memory the load peaks at.

Today BM_IntroLoadingSteps starts a game on driver type 0 and calls updateTime(GIntroScene::StepInterval + 1) once per step, assuming every call runs exactly one step. It collects stepN_ms counters. BM_IntroFilesPlainReadAndDecode creates its own EDT_NULL device, reads every file into a string, walks markup with CXMLReader and decodes pictures through a memory read file. Both run ten iterations. The intro now works in parts, with its files read ahead on another thread, so a step is no longer one call. Per-step timing on single calls says little, and the null driver leaves out the texture uploads that cost real time in the game.

I will replace both with BM_IntroStartToMenu. Each iteration starts the game, creates a GIntroScene and calls onLoaded, then loops until getStepIndex() equals StepCount and getDisplayed() equals getTotal(). That is the point at which the intro opens the menu. Each pass sleeps until the next 10 ms tick and calls updateTime(10). It then sets the next tick to the later of the tick plus 10 ms and now, so that a slow update does not cause a catch-up burst the real loop would not make. Around each update I record the wall time and the thread CPU time from CLOCK_THREAD_CPUTIME_ID. I keep the maximum of each: the wall figure is what holds the frame, and the CPU figure is what stays meaningful on a busy shared machine. I also count updates. One thing to watch is that if displayed never reaches the total, this loop never ends. That is acceptable in a benchmark, but it is worth keeping in mind.

I put the plain comparison into the same iteration on the same device instead of keeping a second benchmark. It runs after the intro is dropped and before shutdown, so both sides use the same driver and state. Pictures now go through createImageFromFile with the path, because the library reads the file itself; bytes come from fs::file_size. Each image is uploaded with addTexture and the texture is removed right away, so later iterations do not find it cached. If there is no driver or the image fails to load, the file is skipped. Markup is still read whole and walked node by node. The plain side is timed on its own clock while the benchmark timing is paused.

For the driver, I choose 3 when DISPLAY is set and 0 otherwise. These are probably the OpenGL and null entries of the driver enumeration, which I should confirm. An opengl counter records which driver ran, so null-driver numbers are not mistaken for real ones. The header comment will say to run under xvfb-run.

Peak memory comes from VmHWM in /proc/self/status, read once after the first whole load. Later iterations would only repeat the same high-water mark. Off Linux the reading returns 0. The final counters are intro_ms and plain_ms as means over the runs, ratio, longest_hold_ms, longest_hold_cpu_ms, updates, peak_MiB and opengl. The atlases and particle_collections counters stay. I drop to five iterations, since one iteration now takes at least as many 10 ms ticks as the load needs.

This relies on GIntroScene exposing getStepIndex, getDisplayed and getTotal, and on shutdown joining the read-ahead thread. The destructor stopping the reading ahead should cover the latter. The behaviour the benchmark depends on belongs in the unit test: steps finish in order with their weights, and the load completes within a bounded number of 10 ms updates.